Our minidumps hold only one thread, the one that crashed or asked for the dump. A developer looking at a deadlock or a crash caused by another thread sees nothing of the rest of the process. A failed assertion or an uncaught exception also leaves no text in the dump. The dumps should carry every thread's registers and stack, any assertion text, and more of the system context that debuggers read. A full dump should stop copying read-only file mappings, whose bytes the developer already has.

The dump request today describes only the current thread, through its ucontext and the signal details. The writer emits one thread, that thread's stack and the code around its instruction pointer, a fixed set of Linux text streams, and, in a full dump, every readable private mapping except [vvar]. To add other threads I extend DumpRequest with a weak pointer to an array of StoppedThread records and a count. Those records come from the thread suspender, which holds each thread's ptrace registers and floating-point state. The caller owns the suspension and must keep the threads stopped for the whole Write, so the header has to say that the pointer is weak. I keep the crashing thread first, because the exception stream names the first thread and only that thread gets the bytes around the instruction pointer. The assertion text is a nullable C string, so a dump without one simply omits the stream. The header also needs cstddef for size_t and the suspender header.

In the writer, the thread list needs room for the suspender's maximum thread count plus one, and the memory list for one more range than that. There must also be a second FillContext that builds a context from user_regs_struct and copies the floating-point block. The stream limit has to grow for the assertion, auxv, cpuinfo and os-release streams. A read-only mapping backed by a path that starts with '/' is left out of full dumps. Tests should fault while another thread sits parked in a known function and check that the dump lists that thread with a usable stack. They should also throw an uncaught exception whose message contains quotes and check that the text appears in the dump and the manifest.